The benchmark harness can time the book's start-up, its first paint and the bare search routine, but not the search window that users actually wait on. I want to measure that window: for each search text, the time from clicking search to a painted result grid, and the number of matches found. The run must also report memory before, at peak and after. A child mode should open the window from the main book window, run each given text, and never block on a dialog. This matters because the results grid is being reworked, and a figure is needed to judge it.

Today the operations layer can start the book, build the main window and run a core search. cherche counts `r.lignes()`, but the search object should now report its matches through `trouves()`. That is probably because the rows are no longer built up front for a table widget. Nothing here can drive `pemror` itself. So I am adding two entry points: one that opens the search window over the principal window, and one that runs a single text in it and returns `resultats().size()`.

Opening the window has two traps. First, the client-list button opens `lit_cli`, which would block the run. I replace that opener in the context with one that returns an empty string. Second, the window starts with past appointments hidden. To search everything, I emit `clique` on `oui[0]` directly instead of synthesising a mouse event, since `oui` is probably a clickable label and not a button. The context comes from casting the principal widget to `pemro1`, so callers must pass what `fenetre_principale` returned.

For one run, I set `Text1` and click `btc_rech`. With an empty text, I click `btcli` instead, which probably leads to the stubbed list and so to an empty search. I then process events and call `repaint` synchronously. The grid's cells are only read when they are painted, so the timing has to include that paint. A test should check that the window's count for a text matches what cherche returns for it, and that the count is never negative.